Saving settings today overwrites whatever is in the settings file. If another running instance, or the user editing the file by hand, changes a value after our load, our next save quietly puts our stale copy back. A save should leave such values alone: it should write a value only where the file still holds exactly what we found when we loaded it. That includes a value that was absent and is still absent. A value that someone else added, changed, deleted or gave another type meanwhile should stay as they left it.

Right now a write on the store is recorded as a change, and on commit the file is read again and the changes are applied to that fresh document in order. So writes made by others between our open and our commit are already read, but our unconditional set-value then overwrites them. The group saves are about to carry what each load found. To act on that, I need a store-level write that says "set this value, but only if the file still holds this found value". An empty found value means the name was absent.

The check has to happen inside commit, against the document reread there. It should not be done in the group code at open time, because another writer can change the file between our open and our commit. Putting the condition into the recorded change means the comparison and the replacement happen in the same step. The comparison must be on the typed value, not on its text, so a string "1" and a dword 1 count as different. A value deleted meanwhile must not come back. A name absent at load and still absent gets written, and it is appended after the key's existing values.

I'll pin this down with a table-driven test. For each case it writes the file, opens the System key for writing, and records the conditional write of "mine". It then replaces the file with what another writer left, closes the store, and compares the exact bytes. The cases are: unchanged, changed meanwhile, still absent, added meanwhile, deleted meanwhile, and another type meanwhile. Each case keeps an unrelated "Other" value in the key to show that neighbours are untouched. Byte equality also checks that nothing is reordered or rewritten needlessly when the write is skipped. The test needs RegValue, so it pulls in the RegDocument header.